When a caller builds a temporal window at the start or end of a stream, the usual approach is to mirror it, passing frames such as {2, 1, 0, 1, 2} for frame 0. Today every slot except the centre counts as its own neighbour. Mirrored frames are therefore averaged in twice, and a slot that repeats the centre is averaged in as if it were a different frame. The result depends on how the caller pads the window. What is wanted is that a frame passed more than once, meaning the same pointers and strides, counts only once. A mirrored window should then give the same output as the shorter window of frames that actually exist. A real copy of a frame must still count as a separate frame.

Right now engine_process_window receives all 2·radius+1 frame pointers. It takes frames[radius] as the centre, loads every other slot into w.window in order, and calls temporal_plane with 2·radius neighbours. At this level it has no way to know that two slots refer to the same memory. So for {f2, f1, f0, f1, f2}, f1 and f2 each enter the average twice, and for {f0, f0, f0, f1, f2} the centre enters as its own neighbour.

I want to remove duplicates at the API boundary, where the layout and the frame planes are known. There, same_frame can compare each slot against the centre and against the neighbours already kept. The engine then only gets `in` and a list of unique neighbours of length count, anywhere from 0 to 2·radius. I prefer this to deduplicating inside the engine. It keeps the engine simple: it loads count planes and passes count to temporal_plane. It also keeps the identity test in one place. I could have tried to detect mirroring by looking at positions, but that would miss other ways of repeating a frame. Identity of data pointers and strides catches every case, and a real copy still counts separately, which is what the caller means by it.

Some edge cases follow from this. The restore path still uses w.window[0] and w.window[1] as scratch for kept and joined, even when count is smaller. Those slots are workspace buffers that hold loaded neighbours when count is large enough and are otherwise free, so I only need to update the comment. A count of 0 has to go through temporal_plane correctly, which I should confirm. The radius == 0 early return still reads engine.radius, which is fine. The header comment and signature need to describe `in`, neighbours and count. The reference model's process_window_format needs the same rule, comparing data and stride per plane, so the two keep agreeing.

The test should check that {2,1,0,1,2} and {0,0,0,1,2} produce identical output with thresholds high enough that every neighbour joins. It should also check that swapping in a real copy of f1 changes the output, and that the model matches the engine on both windows.